When a damaged key is set aside and the hard link to the aside name succeeds but removing the original name fails, that failure can be mistaken for "hard links unsupported". The code then falls back to the rename path with both names still present. The removal error should be reported instead.

Right now renameExclusively keeps one err for two steps. It holds the name open, then linkat makes the aside name. If that works and StoredFileSteps::StillNamed still matches, it unlinks the original name, and an unlink failure overwrites err with the unlink's errno. The final check, !err || !Unsupported(err), then cannot tell which step failed. If the unlink errno is one that Unsupported accepts, the code goes on to the look-then-rename fallback even though the aside link already exists. That path is only meant for file systems without hard links.

I'll keep the link error and the removal error in separate constants. If linkat succeeded, I return the removal result directly, which is zero when StillNamed says the name moved on, as before. Only a linkat failure gets the Unsupported check and can reach the fallback. Both errno values are read before close(held), so close cannot change them. The fallback relies on callers holding the folder lock, which the setAside comment now states. A test should force the unlink to fail with an errno Unsupported accepts and check that this error comes back with no rename attempted. It should also check that an unsupported linkat still takes the fallback.